The dispatch tests each build their own credential binding for a submitted run, field by field, and each re-derive the run id that task.submit makes from idempotency key "k<n>". The copies have already drifted apart: one sets a runtime session link, another leaves out the account alias and budget decision. The dispatch test support should offer the submitted run's id and a valid binding for it, so tests stop copying this setup and stay consistent.

Right now the dispatch test header defines canonicalId with snprintf into a fixed buffer. The store fixture is about to define the same canonicalId in the shared testing namespace, so keeping a copy here would be a duplicate definition; I drop it and the cstdio include. Tests in two files each write their own bindingFor, filling in profile, agent definition, room, thread, task, run, workspace, host and budget fields by hand. They also write their own runOf as nameBasedUuid("k" + n, kNsRun). These copies differ in small ways, and that makes the tests harder to trust. I add submittedRunId(n), which wraps that name-based uuid, and submittedRunBinding(n, optional session link). It hands the common fields to runCredentialBinding from the usage testing header, using binding id canonicalId(900 + n), task canonicalId(n) and workspace canonicalId(1000 + n), which match what the existing tests use.

I build on runCredentialBinding instead of another full struct fill, so the start-handler test, which has no submitted task, can share the same base. The session link stays optional because among its callers only the runtime ACP tests link a session; the usage tests want none. The callers' local helpers then become one-line wrappers. A check worth having: a binding built this way still passes validation when its task and run are submitted, with and without a session link.